After the error message box closes, keyboard focus is not reliably returned to the control that had it, since some desktops do not reactivate the form window. Focus should go back where it was. Tests also cannot observe what the form announces to assistive technology, and should be able to.

Right now `QtFormView::announce` hands the text to `workarounds::announce` for the window, and nothing else sees it. A test cannot check that a given sentence reached screen readers without hooking into the platform accessibility layer. I want a listener on the view, set the same way `setErrorPresenter` swaps the message box. It should be a plain `std::function` taking the announced string, stored beside `m_presentError`, and called after the real announcement only when one is set. Production behaviour stays the same, and tests can record the exact sentences.

In `presentInMessageBox`, `box.exec()` returns and whatever focus the desktop leaves is what the user gets. I will capture `QApplication::focusWidget()` in a `QPointer` before `exec`, so a widget destroyed while the box is open reads as null. After the box closes, if that widget still exists, I reactivate `m_window` and set focus back on it. A test should check that focus lands on the original control after the box is dismissed, and that the listener receives the announced text.